The row batch machine keeps its own hand-written lists of which operations it runs, what operands each one reads and how each one executes. These lists sit apart from the central description of the operations. When someone adds an operation or changes an existing one, the batch reader and the batch executor can fall out of step with the rest of the evaluator. That mismatch shows up only at run time, as an assertion or a wrongly read program.

The batch path should take each operation's operand shape from the single operation description. Any batched operation that has no execution step should be a compile error, not a runtime failure.

Today `readOperands` is a long switch over `Op`. It spells out, operation by operation, whether a stack cell is pushed or popped, whether a variable or parameter index is recorded, how many constants are consumed, and whether the next code unit supplies a second index or cell. Anything it does not list falls to `readCellOperands`, which repeats the pattern for cells and puts and returns false otherwise.

Execution mirrors this structure. `step` switches on the six arithmetic forms through the `EQNKIT_SIX_FORMS` macro with integer form numbers 0 to 5, then handles the special cases. Everything left over drops through `fusedStep` into `scaledCellStep`, whose default is a runtime `TD_ASSERT`. So an operation the batches forget has two outcomes. It can be rejected at read time for a vague reason, or it can reach the executor and fail only when a program using it happens to run in batches.

The cause is that the same facts live in three places. The operation table already describes each operation's row: what it takes and leaves on the stack, its argument kind, the operand supplied by the next unit, its constant count, its arithmetic form, and whether batches run it. Adding more cases to the existing switches would only grow the duplication, so I want to derive both reading and dispatch from that row instead.

For reading, the order has to match what the old switch produced, because the step reads constants and indices positionally. The order is:
- the store cell first;
- one pop for each cell taken beyond those left, then a push if more cells are left than taken;
- the row's own argument;
- the first constant;
- the next unit's variable index or temporary cell;
- the second constant.

I have checked this order against the fused shapes. `TempMulConstAddTempMulConst` still reads cell, constant, cell, constant. `MulConstAddTempMulConst` reads cell, constant, constant. `PushVarSubVar` reads its two indices. `PutLoadMulVar` reads the result cell and then the next index. The one difference is that `MulVarAdd` now pops before recording its index, which is harmless because the two go to separate bookkeeping. I also add a guard for an op code at or past `cOperationCount`, and for rows not marked batched, so the reader refuses those programs outright.

For dispatch, I generate one switch case per operation from the operation list. Each case calls a per-operation template `stepOf<op>`, so a step still costs a single dispatch. `stepOf` routes by the row to a form step, a put, a scaled cell step, a cell step, a variable product, or a push. Inside each of these, `if constexpr` chains end in a `static_assert` on a dependent false value, so a batched operation with no branch fails to compile. Unbatched rows keep a runtime assertion, because the reader should never let them through. The integer form parameters become the `Form` enum, and the five per-family wrappers collapse into `withCells`, `withBlock` and `withBelow`, chosen by argument kind. `putStep` keeps its behaviour, including returning false when it writes a head and there are no values.

Tests should run every batched operation through the batches and compare the results against scalar evaluation, with particular care for the two-constant and two-cell fused operations and the put variants. They should also check that an unbatched operation, or an out-of-range op code, makes the reader reject the program rather than reach the executor.